This header does not match the project's formatter output, and neither do several test and UI sources. The trailing comments in the `main_pages_t` hook struct sit in one hand-aligned column. Some run past it and some leave wide gaps, and a template member declaration is split in a way the formatter would not produce. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, which makes reviews noisy. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so later edits show only real changes.

In the header, the `main_pages_t` struct lists hooks as `std::function` members, most with a trailing comment. Someone aligned the comments by hand to a single column. `move_panels` and `presets_load` are longer than that column, so their comments just trail after one space while the rest line up further left. The formatter does not align that way. It aligns trailing comments within runs of consecutive commented lines, and lines without a comment, such as `check_imaging`, `start_imaging` and `hilbert_changed`, break those runs. That gives three groups, each aligned to its own longest declaration: the `hide`…`move_panels` group, the `check_scanner`…`wsize` group, and the `workplace`…`cancel_run` group. The private `scanner_action` template declaration is split across two lines, while the formatter probably keeps a short template declaration on one line. I move `template <class F>` onto the same line as the declaration and leave its comment above it as it is.

I considered just reverting these files to the hand alignment and telling people not to format them. That fights the tool on every edit and does not scale, so I accept the formatter's output instead. The same pass touches other files. In one, the long `frameOrder` list in the rows builder breaks into one entry per line. In the tests, brace initialisers lose the space before the brace (`rlimit size{}`), and over-long lines wrap. All of it is whitespace only.

The edge cases are all cosmetic, but I need to check that nothing semantic moves with the whitespace. The comments must stay attached to the same members, member order and types must stay untouched, and the declaration of `scanner_action` must keep the same signature. Wrapped initialiser lists in the tests must keep the same element order, because the autoform test compares key lists for equality. Comments that carry meaning, such as "ran := true" on `cancel_run`, keep their text exactly.

No new test is needed for behaviour. The existing suites, including the save-failure and autoform tests, should build and pass unchanged, which confirms nothing moved. What should pin this down is running the formatter in check mode over these files and getting no output. Whether such a check already runs automatically still needs a look, and if it does not, adding one would stop the drift from coming back.